Closing or destroying the wizard form while the weight grid, or its in-place editor, has focus can run the grid's exit handler on a half-torn-down form. That can crash or touch freed widgets. Focus changes that happen during destruction should no longer trigger the weight-settling logic.

CreateComponents hooks QApplication::focusChanged with a lambda whose context object is `this`. When focus leaves MWStringGridWeight (checked with IsInside), the lambda calls MWStringGridWeightExit. Qt drops that connection only when the QObject base destructor runs. By then the TVX_MWiz destructor body and FormDestroy have already finished, and the child widgets are being deleted. Deleting the focused grid or editor moves focus, focusChanged fires, and the lambda runs against a TVX_MWiz that is already partly destroyed and against children that may be gone.

The fix is to keep the QMetaObject::Connection in a member, FFocusConnection, and disconnect it as the first step of the destructor, before FormDestroy. This needs a declaration in the header. I could guard inside the lambda with a flag, but an explicit disconnect is clearer and stops the callback outright. A test should destroy the form while the weight editor has focus and check that MWStringGridWeightExit is not called and nothing crashes.